Computing principal second moments is slow. Every arithmetic step and comparison goes through the general value machinery, even when all three inputs are plain floats, and section analysis calls this often. I want float inputs to be computed directly on doubles. The result must be the same in every way a script can observe: the same values, the same errors, and the same work counts under any work limit, on every branch. I also want script-level access to both the fast form and the step-by-step form, so the two can be tested against each other.

Today `principal_moments` calls `principal_values` to get I1 = c + R, c − R and the angle. It then forms the minor moment from the invariant, dividing by I1 before multiplying, and finishes with `require_representable` on Ix, Iy and I2. Every one of those operations is a `Val` operation, so each step pays for dynamic dispatch and the bookkeeping around it. The step-by-step routine is the reference behaviour, including its errors and the points where the work counter moves. I don't want to touch it, so I'll rename it `principal_moments_in_steps` and keep it as the fallback.

The fast path is a separate routine that runs only when all three values are floats. An int moment, for example, goes straight to the steps. It uses `rt::detail::Real` and mirrors the step version operation for operation. The result has to be exact, not merely close: hypot goes through `rt::euclidean_norm_f64`, and the angle is atan2 scaled by 180/pi, the way the math module computes degrees. Neither of those counts work. The two ordered comparisons (R against 1e-12·c, and the angle against −90) each bump the counter once, through a small lambda. The representability check also counts one comparison per moment. A magnitude below the smallest normal double marks the formula abandoned, as a non-representable moment would make the step version fail. The I1 == c − R test stays a raw double comparison with no counter bump. I still need to confirm that this matches how the `Val` equality counts; if it doesn't, the test below should catch it.

The key decision is not to reproduce any failure on doubles. I considered a fast path inside `principal_values` itself, or giving each `Val` operation a float shortcut. Either way I would have to duplicate every error message and every count at the point of failure. Instead I record the counter at the start and clear `formula_abandoned`. `Real` raises that flag for zero divisors and other steps the `Val` form would reject. If the flag is set at the end, or the counter has passed `work_state.limit`, I restore the counter and return nothing. `principal_moments` then reruns the step version, which reports the error or stops at the limit exactly where it always did. Only the success path is duplicated. Checking the limit once at the end is enough, because the rollback leaves no trace.

Several cases need care. Equal moments with no product leave R at zero and the angle at zero, and they must not divide. An axis at exactly −90 degrees turns to 90. Moments of opposite sign should work. An all-zero section should fail as too small. I1 equal to zero means a zero divisor. A subnormal minor moment must be rejected. NaN, infinities, and a difference that overflows to infinity should all either fall back or produce exactly the `Val` outcome. Whether `Real` flags each of these the way `Val` fails on them is the main risk, and that is what the comparison test is for.

Around it, I'll add script-facing wrappers for both the fast and the step forms of the principal second moments. They return the same tuple shape as `principal_axes`, and `principal_axes` itself stays on `principal_values`. Other callers of `principal_moments` pick up the fast path without changes. Whatever exports these functions to scripts probably needs the new names registered, which I'll check.

The test should run both forms on a table of inputs covering every branch above, including an int moment and the NaN and infinity cases. It should compare values, errors and work counts under every budget, so that a miscounted comparison or a missed fallback shows up as a disagreement.